In the preset round-trip tests, the step that moves every saved parameter away from its default can quietly stop partway through. If one parameter refuses its new value, the rest of the table stays at defaults, and the test carries on saving and comparing a half-changed preset. The failures that follow are confusing and point away from the real cause. When a value cannot be set, I want that reported against the parameter it belongs to, with every other parameter still changed, so a single bad row shows up as a clear, local failure.

Today `set_unusual_values` is a free void helper that takes the host and a `ParamIndexMap`. It walks `ParamTable()`, skips rows whose index is not positive or whose `presetKeyCount` is zero, and gives each remaining row a value off its default. Popups get 1 or `choiceCount`, or 4 for the Swells group. Checkboxes get 1, colours get a pattern built from the counter `n`, angles get `dflt + 37.3 + n`, and sliders get an awkward fraction of their range. Every set goes through `ASSERT_TRUE`, and sliders also check `ASSERT_NE` against the default. The only caller I know of is `save_unusual_then_reset`, which passes `fx_.RowIndex()`.

The trouble is how a fatal assertion behaves inside a helper. `ASSERT_*` only returns from the function it sits in. When one set fails, the helper returns early, and `save_unusual_then_reset` goes on to record `saved_`, refresh and call `SavePreset` on a partly changed table. The test is already marked failed, but every later mismatch is noise, and the parameters after the failing one never get touched.

I am moving the loop into `save_unusual_then_reset` and using `EXPECT_*` throughout. `ASSERT_*` cannot be used there anyway, because the method returns a `std::string`. Non-fatal checks fit the aim: a row that refuses its value is reported with `row.name` where the code already streams it, the loop still changes every other row, and the save and reset run on a table that is as unusual as it can be. With only one caller, a separate helper taking the host and the index map adds nothing. Reading `host()` and `fx_.RowIndex()` directly is simpler. I also want the popup choice decided in one place: 4 for any Swells row, otherwise 1 when the default already equals `choiceCount`, otherwise `choiceCount`. That reads more plainly than setting a value and then overriding it in a branch.

The values themselves must not change. The counter `n` still goes up only for rows that are not skipped, so the colours, angle offsets and the `n % 7` slider fraction land where they do now. Because the choice is now worked out for every row, the Swells override sits in the same expression as the other popup cases. It still only takes effect in the popup case, so no other kind sees it. Colours can use a braced initializer in place of naming `PF_Pixel` explicitly, which matches the move to aggregate initialization in the test image helper elsewhere.

The existing round-trip tests should pass unchanged, since the values are the same. The property worth keeping is the slider `EXPECT_NE`, which shows every slider really left its default after 16.16 rounding. The checkbox check still carries no `row.name`, and it probably should, so a failure there can be traced too.